Decoding a cell block from the clipboard silently masks foreground and background colour words down to 24 bits. A block whose colours carry stray high bits is accepted as if it were valid. Such blocks should be refused outright, like other malformed input, so that damaged or foreign clipboard data never pastes as altered colours.

Today DecodeCellBlock reads each cell's three words and ANDs the fg and bg words with 0xFFFFFF while building the CanvasCell. A colour word with anything above bit 23 becomes a different, plausible colour with no complaint. Every other check in the loop rejects bad input. The character check returns nullopt for a bad code page byte or code point, and the enclosing test is titled so that anything other than a whole cell block is refused. The masking doesn't fit that rule. I'll build the cell from the raw words, make it const, and return std::nullopt when fg or bg exceeds 0xFFFFFF. Values at or below that limit still pass. Clamping or ignoring the bits would keep the same silent corruption.

The encoder probably writes colours within 24 bits already, so valid round trips shouldn't change, though I should check that. A test should add to the refused list an encoded 1×1 block whose fg is 0x1000000 and assert that decoding fails.